The main beam window's menu, and other windows like the start screen and the calculators, reach every other window through a global forms registry. This ties each window to the whole application and makes it impossible to build or test one alone. Each window should open only the windows it is given, and simply do nothing for any it is not given.

Today TIndexFrm's menu handlers call ShowIfMade or ShowModal on Widget(Forms.KX_BeamFrm), Forms.PrintFrm, Forms.PointFrm and so on. The Exit item goes through CloseStartScreen(), and ResetInputForms forwards to ResetAllInputForms() from the input forms code. So this header's class depends on both app/Forms.h and input/ui/InputForms.h. I want the dependency to point the other way. The code that builds the windows should hand TIndexFrm the widgets it opens, plus callbacks for resetting and restoring the input forms. I'll give the class a public Links struct with nullptr defaults and std::function members, and a Link member. That needs <functional>.

A plain struct of pointers fits what the handlers already do: ShowIfMade and HideInputForms already tolerate a null widget. Exit should check Link.StartScreen before calling close(). The reset and restore calls should check whether their callbacks are set. TForm1, TTimberFrm, TWindFrm, TKX_CapFrm and TSetHeaderFrm get the same kind of struct, so the window-making code has to fill in all of them. That code still needs a look. A test should build a TIndexFrm with nothing linked and check that every menu item does nothing. It should also link mock widgets and check that the right one gets shown.